The program restricts where Windows looks for libraries loaded by bare name, but the executable's own folder is still searched. A DLL named like a system library, such as shell32 or ole32, placed beside the executable can therefore be loaded in place of the real one. The program uses these libraries for file drag-and-drop and other shell and OLE features. Library lookup by name should use only System32, and every system library the program relies on should come from there regardless of what sits beside the executable. Drag-and-drop must keep working as it does now.

This file registers an IDropTarget on a window. `RegisterFileDropTarget` calls `RegisterDragDrop`. If `SetWindowSubclass` fails, it undoes the registration with `RevokeDragDrop`. `RevokeFileDropTarget` removes the subclass and revokes. When a drop arrives, the target reads the HDROP with `DragQueryFileW`: once with 0xFFFFFFFF for the count, then twice per file, first for the length and then for the text. These are plain imports from ole32 and shell32. The loader binds them before any search restriction the program applies at startup can take effect, so the executable's folder still decides which copy is used. Narrowing the search order at run time does nothing for imports that are already bound.

The project now provides `RestrictLibrarySearch` together with late-bound wrappers in `platform/base/system_calls_win.h`, under `base::late`. These wrappers probably look up the function in the System32 copy of the library on first use. The rest of the program is moving to them: `CoTaskMemFree`, the BSTR helpers and `ReleaseStgMedium` in the owners header, `OleInitialize`, the shell folder calls, and the web host. I'll include the header here and route all six call sites through `base::late`, passing the same arguments, so the drop logic and its error text stay unchanged. Another option would be delay-load linking. I prefer the wrappers because they resolve from an explicit System32 path, and they keep the remaining direct imports easy to find. `SetWindowSubclass` and `RemoveWindowSubclass` stay as direct calls. I'm not sure they belong to the same set, so that needs a check. I also need to find out how a wrapper behaves if the function can't be resolved, since an HRESULT failure from `RegisterDragDrop` already leads to a clean false return.

The test should confirm three things after `RestrictLibrarySearch`. A library that sits only beside the executable no longer loads by name, and `SystemLibrary` refuses it. `shell32` and `ole32` still resolve. A late lookup such as `OleInitialize` in ole32 returns a function.